When PlayBot gets stuck inside PlayLevel, its periodic status log reports the board, boss, briefing and tutorial state, but nothing about the mini-game. A stall during a mini-game therefore cannot be diagnosed from the log. The status line should also report whether the mini-game is shown and how many parts it has.

The status line in PlayLevel logs several things: whether the board is shown, the running and paused state, money, lives, the client count, what the boss holds and whether the boss is busy, whether the briefing is shown, and the tutorial step index, which is -1 when there is no tutorial. The mini-game is missing from that list. If the bot is stuck because a mini-game screen is open or only half finished, the log gives no hint of it. The shown-screens stack printed just before might list it, but it does not give the mini-game's progress.

I'll extend the same format string and follow its existing conventions. Shown(board->GetMiniGame()) gives "shown" or "hidden", the same way the board is reported. GetPartCount() gives the part count, with -1 when there is no mini-game object, matching how the tutorial step is handled. I'm assuming Shown accepts a null pointer, as it does for the briefing, but I still need to confirm that. GetPartCount returns something that printf can take as %d, and I need to check its type. No other code needs to change.